When a new purchase order is saved as a draft and the answer to that save is lost, the draft may well be stored anyway, and the list then holds it. If the user then presses "Kirim PO ke Supplier" on the same still-open form, a second order could be created beside the first. The user should first be asked whether to go on. The question must name the draft and say which order the list now holds. If the user declines, the service must keep exactly one draft, with no extra order for that supplier. This behaviour needs a test that pins it down.

The purchase-order write tests already carry a table of rows in `baris`, one of them "PO baru sebagai draft". Each row builds a `Jalur` whose `buka` and `sesudahBuka` bring the form to the point of writing. The generic runner handles a lost answer followed by a press of the same control, or of the same spot on the screen through `tempat`. This case is different. The first write is the draft save, `tombolSimpanDraftPo`, and the second press is a different control, `tombolKirimPo`, which would post the order again. The table's flow does not reach it, so I write a dedicated slot. That slot looks up the existing row by name and reuses its opening instead of repeating the setup.

To judge "no second order" I count the list's orders for the form's supplier, leaving out cancelled ones. Counting only the supplier's orders keeps the check independent of other fixtures. I clear the server log, arm one disconnect on POST:/purchase-orders and press save. I wait until the message starts with the kiriman and `uji::tulis::mungkin`, and until `tampilTersimpan` holds. At that point the count must already be one higher, which shows that the list reflects the stored draft. That is the premise the later question depends on.

Next I clear the fault and press send. A question has to appear. Its text must start with the same kiriman-plus-"mungkin" phrase and contain "Daftar kini memuat PO-". I check only that prefix because the generated code is not fixed. I decline with `tombol-kembali` and wait until the question is gone and the app is idle. Since the log was cleared before the save, exactly one POST to /purchase-orders must be counted: the lost one. The form must still be open, so that declining does not throw the user's work away.

Finally I call `segarkan` and count again. That catches an order created behind the list's back, which a stale local list would hide. `beli::jeda` comes before each click, probably so that the two presses are not merged into a double click. What happens when the user confirms instead of declining is left for a separate test.